The test file writes its test videos through two helpers: one for plain numbered-scene videos of a given size and one for damaged AVIs with zeroed frames. Both carry their own copy of the same caching and writing logic. Each keeps its own static map and builds the scratch path itself. Each also checks whether FFmpeg can write the spec, writes the file, and records an empty path on failure. The duplication makes it easy for the two to drift apart, and it makes adding another kind of test video tedious. Both helpers should share one write-once-per-run path, with their behaviour unchanged.

Today `Video` builds its cache key from width, height and frame count. It looks that key up in a function-local static map, and on a miss it fills an mpeg4 AVI spec. It then forms `ScratchDir() + "/" + name + ".avi"`. If `testvideo::canWrite` rejects the spec or `testvideo::writeVideo` fails, it clears the path, and it stores the result either way. `DamagedVideo` repeats this exactly, with its own static map and a key built from the codec and the zeroed frame numbers. The only real difference between the two is the spec and the name.

I plan to pull the shared part into one helper that takes a name and a `VideoSpec` and returns the cached path, or an empty string when this FFmpeg can't write it. Each caller then only builds its spec and key. I'm choosing one shared map over keeping two maps because the keys don't collide. Plain videos use a "WxH_N" form and damaged ones start with "damaged_", so a single cache is fine. It also means the filename and the cache key stay tied together in one place. One subtlety is that the helper looks up the name after the spec is built. That means the spec is now constructed even on a cache hit. That's cheap, and it doesn't change what gets written, since writing still happens only on a miss.

Failure handling has to stay the same. A spec that can't be written still caches an empty path, so the tests that check for an empty result and skip keep working, and the write isn't retried on every call. Nothing else in the file needs to change beyond the two callers. The existing tests exercise both helpers, so they should keep passing as they are. The things to check are that repeated calls return the same path and that an unwritable codec still yields an empty string.